The kind constants are spelled kKindIni, kKindGrp, kKindLnk and kKindReg, which doesn't fit the project's naming. They should be renamed across the codebase, including the cancellation test that builds INI and registry search threads, so everything keeps compiling and reads consistently.

The cancel test alternates by round. On even rounds it builds a TSearchINIThread, and on odd rounds a TSearchRegThread. It passes kKindIni and kKindReg as the first constructor argument. Those constants are being renamed to KindIni, KindReg, KindLnk and KindGrp where they are defined and in KindExtension's switch. So every use has to follow, or the build breaks. The same rename touches the registry replace test, the link-walk helper and the LNK benchmark runner. I'll probably grep the rest of the tree for any leftover kKind spellings.

Keeping an alias under the old name would be an alternative, but it would leave two spellings in use, and that inconsistency is the whole reason for the rename. This is only a name change, so the test's behaviour should not move: the same threads, the same SetWindowsDirForTest on the INI path, and the same OnTerminate check. No new assertion is needed, because passing the existing cancel test is enough to confirm nothing shifted.